The "TEXT 検索・編集" search page keeps its search document (the records, the cells and their undo history) as a private member. The main window cannot hold or reach that data except through the page. The page's destructor also has to tear down its grid early so that nothing reads a document that is already gone. The document should belong to the main window, beside the busy state, so that it outlives the page and can be shared. The page should work on the document it is given. The page tests should check results through that shared document.

Today SearchPage owns a SearchDocument by value and exposes it through document(). The tests reach the records through page->document().searchList, searchListDrawing and grid.undoCount(). Because the view and the model read that document, the destructor deletes StringGrid2 and nulls it before the members go. C++ would otherwise destroy m_doc before the QWidget base deletes the children, and the grid would briefly point into a dead document. AttrGridPage has the same arrangement, with the same early delete of StringGrid1.

I want the data to live with the main window, as the busy state already does. The page should become a view over it. So SearchPage takes a SearchDocument reference ahead of the BusyState reference, keeps it as m_doc, and drops document(). TTalvoMainForm gains m_search, and m_attr for the attribute page, declared before the page pointers. It passes them into the constructors and offers searchDocument() and attrData() for anyone who needs them. The main window's destructor deletes the pages first anyway, so the order is belt and braces.

Once the document outlives the page, the early grid deletion has no purpose, and it goes from both destructors. A different hazard replaces it. The document's rowChanged callback is set to something that calls back into the page. If the document survives the page, that callback would dangle. So ~SearchPage clears m_doc.rowChanged as well as removing the busy listener. I should check that rowChanged is the only hook the page leaves on the document. Any other callback it installs probably needs the same treatment.

I considered keeping document() and having the window reach in through the page, or using a shared_ptr. Neither fits. Reaching through the page ties the data's lifetime to a widget. Shared ownership hides who really owns the data, when the window plainly does. Plain references with a documented "outlives the page" contract keep the constructor honest. The header comment should say that doc and busy are the main window's.

The test fixture needs an owner for the document that mirrors the window. A small PageState that derives from SearchDocument and carries a BusyState does this. It stands in as one object for what the window holds, and the tests read state->searchList, state->grid and so on directly. The fixture keeps it in a unique_ptr declared before tabs, so tabs, and with them the page, should go first on teardown. I still need to check the cleanup slot to confirm it resets in a compatible order. The attribute page test gets the same treatment. Its PageState also carries ATTmode, set from fetchStarted, in place of the QSignalSpy. That spy then goes, along with its include.

The tests should pin down that the page really writes into the document it was handed. A search fills state->searchList, and an empty search or an injected fault leaves it empty. An Enter write-back updates state->searchList[0].text. Writing into a drawing that is not the one searched leaves the record unchanged. Grid edits, paste and undo move state->grid.undoCount() as before. The existing test for closing with an open editor is worth keeping. It checks that dropping the early delete does not bring back a crash on teardown.